Two VantrelCom tests rely on the loopback test server delaying its reply by a fixed number of milliseconds and hope that the client's wait overlaps it. On a slow or busy machine that guess fails. Tests should instead decide exactly when a held reply may go out.

Today LoopbackServer::Reply takes a delayMs that it sends to the server process with the REPLY line, and then reads one acknowledgement line. Hang sends HANG and reads one line in the same way. WaitKeepsDispatchingMessages uses a 200 ms delay, and SecondRequestDuringTheWaitRunsAfterTheFirst uses 300 ms. Both hope the request is still in flight when the pump hook runs. That is a timing guess. I want two explicit commands instead: Hold(path) makes requests wait once they arrive, and Release(path) lets them reply. I'll drop delayMs so nobody slips back to sleeps. Every command is now send-then-acknowledge, so I'll factor that into a private Command helper and route Reply, Hang, Hold and Release through it.

The server process probably needs to learn HOLD and RELEASE and stop parsing a delay on REPLY. That still needs a look. In the tests, the pump hook releases the path once the condition being tested has been seen. After the call, each test releases again, so a hold that was never released by the hook cannot leak into later tests. The second test should also assert that the nested request really waited while busy.